When the program is started from a folder that has none of its data beside it (no share/tovel), we have no check of what a person sees. It should say once that its data is missing, then open the world named on the command line as usual. It should not leave that box behind, bring up the Getting Started tip, open the console, or show the device box. This matters because a copied or badly installed program is common, and the first thing it does should be clear and quiet. The window tests should cover this case from start to finish.

The test harness always launches the built program: it puts TOVEL_PROGRAM in argv[0], forks, and runs it against a given home and folder. That build sits next to its data, so nothing in the window tests ever runs the program without it. To test the missing-data path I need to run a copy placed alone under the test folder, in a bare/bin directory with no data around it. The simplest way is an optional program path in the existing Options struct, used in argv when it is not empty and falling back to TOVEL_PROGRAM otherwise. That way every current caller keeps its behaviour. I could point the program at a missing data folder some other way, for example through an environment variable. But the program probably finds its data from where it runs, so a real copy in an empty place tests what actually happens. Whether the copy still finds its shared libraries and keeps its execute permission needs a look.

Options is built with brace initialisation. I'll write out the third field in the Wayland test's call, now {true, errors, ""}, so every call reads the same.

The other problem is in TitledWindows. It walks the whole X tree and collects every window with a title, whether or not it is on screen. To claim that the missing-data box, the Getting Started tip, the console and the device box are absent, I must count only windows a person can see. A toolkit may keep hidden or dismissed top-levels with their titles still set. So each child is checked with XGetWindowAttributes, and anything that is not IsViewable is skipped, along with its subtree. That loses nothing, because a window under an unviewable parent cannot be viewable. The comment on the function should then say "on screen" instead of "of the display". This also makes the other tests that use titles stricter in the way they were meant to be, and I should check that none of them relied on hidden windows being counted.

The new test copies the program into the bare folder, writes a red box world, and starts the copy with red.wrl. It waits until the program either ends or shows a window titled "tovel", which is the missing-data box, and asserts that it is still running. The world's window must not exist yet: the box comes first. Pressing Return dismisses the box. The test then waits for the world's window to show more than 100 by 100 red pixels, which proves the command-line world was loaded and drawn. Finally it checks that none of "tovel", "Getting Started", "tovel console" or the device box title is among the visible titles. That pins down both that the box was shown only once and that no extra windows came up.

The timing matters. Each wait also ends if the program exits, and the assertion that follows turns a crash into a clear failure instead of a timeout.